The player simulator and the tests that drive the plug-in borrow the plug-in's own constants for the player's message codes, play states and commands. Because of this, a wrong code in the plug-in goes unnoticed: the simulator answers the same wrong number, and the tests agree with it. I want the simulator to describe the player's interface on its own, using the player's documented message names, and I want the tests to speak in those terms. Then the suite checks the plug-in against the real protocol and not against itself. Behaviour and test expectations otherwise stay the same.

Today the update tests send the "file started" notification as host::kPlayingNotification. They count requests by host::kPlayState, host::kTrackLength and host::kFileName. Where they set the state directly they write host::kPlaying. Player::Request in the simulator does the same: it switches on host::kVersion, host::kPlayState, host::kTrackLength, host::kPlaybackInfo and the rest. Player::Handle also answers commands compared against host::kPauseCommand and host::kPlayCommand. Pause even sets playState to a bare 3. So the simulator and the plug-in read one shared table. If a value in that table is wrong, both sides move together and every test still passes.

The fix is to give the simulator its own vocabulary in namespace sim, and to name each entry after the player's documented interface. That means IPC_PLAYING_FILE, IPC_ISPLAYING, IPC_GETOUTPUTTIME, IPC_GETLISTPOS, IPC_GETLISTLENGTH, IPC_GETPLAYLISTFILE, IPC_GETINFO, IPC_SETVOLUME and IPC_GETVERSION, plus WINAMP_BUTTON2 and WINAMP_BUTTON3 for the commands. The play states become kPlaying, kStopped and kPaused, which also replaces the bare 3. I could rename the host constants or alias them into sim, but either way the single source of truth stays in place, and that is the thing to remove. Using the documented names also makes the simulator easier to check by eye against the player's own documentation.

Some values in Request still refer to host today. These are the unknown-length answer, the volume query argument, the sample-rate, bitrate and channel selectors for IPC_GETINFO, and the extended-info request structure. Each needs a sim-side counterpart, or the dependency survives in a corner. The unknown-length path with its unknownLengthQueries countdown moves into a small helper for the output-time request. It has to keep returning the unknown marker for as many queries as are set, and then the track's length, or the marker when no track is current. The retry tests depend on that exactly: they expect 11 length requests when the length never arrives, and 4 when it arrives after three misses.

Once the simulator no longer pulls in the plug-in's header, its source includes its own header directly ("player.h" rather than "sim/player.h"). The build setup probably needs a look so that this path resolves. The other test files that spell host:: codes need the same conversion: the template and expansion-cost tests, and the host-format tests. This includes the sequence checks such as the expected request list of notification, play state, output time, list position and playlist file. Anything else in the suite still naming host:: message codes should be found and converted too.

The values must match the player's documented numbers, not whatever the host table holds. If the two differ, that is a real plug-in bug showing up, and I should not paper over it by copying host's value. The paused state and the two command IDs deserve a careful check, since they had no documented name in the simulator before.

The tests themselves keep their assertions. A pause still produces only the notification and the play-state request. A polled tick with an unchanged title asks only the play state, plus one WM_GETTEXT. A case-only title change still stops after one output-time request. After the conversion the suite should pass unchanged. If it does not, the disagreement points at a wrong code in the plug-in, and that is exactly what the tests are meant to catch.